The benchmark program measures many screens and reports, but not the cash search, the audit log or the client list. We want timings for these three too, both in the normal full run and as a standalone mode. The standalone mode should skip the slow full suite, so the three can be profiled quickly while they are being tuned.

Today main connects, sets the user to TESTE/GERENTE and installs the plan observer. It then counts CLIENTE and ORDEM and runs the whole series of measurements, ending with the cash report. It clears the report observer and the plan observer and closes the connection. None of the existing steps covers the cash search, the audit log or the client list. I'll put that measurement in its own source, probably bench_caixalog.cpp, behind a forward declaration, the same way medeRelatorioCaixa is declared. It takes the database path from argv[1] and the source folder from OS_SOURCE_DIR, which it probably uses to read screen sources or queries.

I'll call it at the end of the full run, after relatorio::DefineObservador({}) but while the plan observer is still set, so its plans are recorded too. For the quick mode, when argv[2] is exactly "caixalog", I'll call it right after the plan observer is installed and return 0. That skips the counts and everything else. The check needs argc > 2 so argv[2] is never read when it is missing. In that early return the connection is not closed explicitly, which is probably acceptable for a benchmark.